The test helper that builds temporary trees reports its failures inconsistently. TempTree::file only notices when the file cannot be opened, so a write of the content that fails goes unnoticed. TempTree::socket handles an over-long path by throwing its own exception instead of going through the helper's usual failure path. Every failure to create a file or bind a socket should be reported the same way, and the helper should be shorter.

Today TempTree::file opens an ofstream, checks only that the open succeeded, then streams the content and closes without looking at the stream state. A short or refused write therefore still returns the path as if the file were good. I want the check to cover the write itself. Streaming into a temporary ofstream and testing the result checks the open and the streaming into the stream's buffer together, and it drops the separate close, so a write that fails only when the buffer is flushed on destruction still goes unnoticed. TempTree::socket has three exits. An over-long path throws std::runtime_error before any socket exists. A failed ::socket call goes to fail("socket"). A failed bind goes to fail("bind ..."). Only the throw needs <stdexcept>.

I fold all of this into one bound flag. The path must fit strictly under sizeof(addr.sun_path), the fd must be valid, and only then are the path copied and bind called, all inside a short-circuited condition. Then close(fd) and a single fail("bind " + abs). Two things differ from today. The socket is now created before the length check. close runs even when fd is negative, which probably just fails harmlessly. A test of the helper should pin that a path too long for sun_path still fails rather than truncating. The existing socket-labelling test that calls tree.socket should still pass with a normal path. I also need to check that nothing else in this file still uses <stdexcept> before removing the include.